Several of our dialogs (Translate, Agenda settings, Copy/Paste, Magic Resize) make Return trigger their main action wherever the focus is. Each one wires this up by hand: a key monitor is installed when the window is shown, removed when it is hidden or destroyed, and keys from other windows are filtered out. This copy-pasted plumbing is easy to get subtly wrong. I want one shared, consistent mechanism, with identical Return behaviour in every dialog.

Today TranslateView installs its Return handler in showEvent. If keyMonitor is not valid, it calls EventMonitor::AddLocalKeyDownMonitor at MonitorRank::Early and captures a QPointer so a dead view passes the key on. hideEvent and the destructor both call RemoveMonitor. Because the monitor is process-wide, handleKeyDown starts by passing any key whose window is null or differs from window()->windowHandle(). AgendaSettingsUI, CopyPasteView and MagicResizeView repeat the same install, remove, guard and filter code almost line for line. That repetition is the problem, not a bug in any one copy. I am moving all of it into a small helper object, parented to the view and created in the constructor with a lambda that calls handleKeyDown. Being a child, it dies with the view, so the QPointer guard and the destructor cleanup go away. It should probably own the show/hide installation, the Early rank and the own-window check, so handleKeyDown keeps only the Return/Enter, tab-index and enabled logic.

The header still needs its hideEvent override and its EventMonitor::Handle member dropped, and the include switched. showEvent keeps only its first-show work, and the alive flag stays. A test should pin down four things: Return or Enter presses Translate from a non-text widget when the first tab is current and enabled; a key sent to another window is ignored; nothing is handled once the view is hidden; and destroying the view leaves no monitor behind.